Selecting cells in a spread window marks the matching column and row titles bold on a highlight colour. It does this by rewriting the title cells themselves. On a sheet with many rows, such as a large CSV that opens with its whole block selected, this touches thousands of title cells and gives each one its own font and colour. The marks also end up stored in saved documents. The titles should look marked while the selection lasts, but no title cell should be changed. Documents saved by earlier versions should load without the stale marks.

Today HighlightTitles walks every cell in the column-title and row-title sections. For each cell on the selected lines it sets bold and the colour 0xCA9C91. For every other cell it clears bold and resets a non-default colour to clBtnFace. This is real editing: each title cell in the selection gains a font and colour of its own. That costs time and memory on big selections, and it writes the marks into the sheet so they are saved with it. The painter can take this over. It can ask per cell whether the line is selected and draw the bold font and marked colour itself, so the selection drives the look and the cells are left alone.

I am replacing HighlightTitles with ClearTitleMarks, which only removes marks. Within each title section it collects the cells that are bold or have a colour other than clBtnFace or clNone. It then un-bolds them and resets their colour to clBtnFace, skipping any cell that needs no change. It runs inside a TXLUpdateScope. I collect the cells before editing so the loop never edits what it is walking. The sheet reader calls it on load, which cleans files where earlier versions stored the marks. The selection handler must stop calling the old function, and the marked colour should become a shared constant.

The tests should cover several things. The grid pixels for B and row 2 show the marked colour and C and row 3 show the face colour, and the marks move when the selection moves. After that, the title cell stays non-bold on clBtnFace. A sheet with 20000 rows gains no title fonts. A saved document with stored marks loads clean, with its title texts intact.